Previewing a large report is slow. The window does nothing while the whole report is laid out for the preview, with no sign of progress and no way to back out. Report previews, and saving a report as a PDF, should show progress as pages are laid out and written. The user should be able to cancel. A cancelled PDF save must leave no half-written file. The existing preview test still has to find the preview window and save from it.

The preview today is a QPrintPreviewDialog built on a QPrinter. Writing a PDF goes through paintReport with no feedback. I want the report laid out once under a cancellable QtProgress, then shown in our own QDialog. That dialog keeps the objectName "ReportPreview", the report's title, and a save-as-PDF action, and paints only the page on screen. For writing a PDF, writePdf takes a Progress. If painting fails and the progress says cancelled, it removes the file and returns an empty path instead of throwing. A cancellable QtProgress shows its Cancel button, is application-modal, and processes all events so the click arrives.

The test has to follow. It currently does a single-shot check at 0 ms for a QPrintPreviewDialog. With a progress dialog possibly appearing first, that first pass could see only the progress window and miss the preview entirely. So I poll every 10 ms with a QTimer. The poll looks at top-level QDialogs and skips any that are hidden or whose objectName isn't "ReportPreview", so the progress dialog, named "progress", is ignored. On the first match it stops polling, checks the title is "Invalid Payee Codes", triggers actionSaveAsPdf, and rejects the dialog. The include switches to QDialog. The test should still pin that run() succeeds, that the preview was seen, and that the output lands at the chosen path with ".pdf" appended.